Every batch of held-back writes to a tree leaves pages behind, and today those pages go straight onto the tag's free list, which costs a header write. The next batch then takes pages from that free list, which needs another header write to unlink them. A steady stream of small changes therefore rewrites the tag header twice per batch just to move pages out of the tree and back in. The pages one batch leaves should serve the next batch directly, without those header writes. Nothing may be lost when the index closes, and nothing may go wrong when another writer has changed the file in between.

Today a held run replaces any page on disk whose greatest entry changes and records the old page in orphans_. After the flush, ReleaseOrphans sorts them, removes duplicates, calls Release on each and then writes the header. In the next held run, Allocate takes a free page and, because writes are held, that page has to be written after the header that unlinks it. So the free list is the only way pages travel between runs, and each trip costs header writes on both sides. The cost is in the round trip, not in the tree shape, so I want a short in-memory pool that sits between orphaning a page and reusing it.

My plan is to give the tree a small list of kept pages, bounded by a constant of 8, and fill it from the orphans before any of them are released. Only the overflow goes to the free list, and the header is written only if something was actually released. I bound the list because a kept page is neither in the tree nor on the free list. A kill therefore leaks it, and every kept entry also holds a page of bytes in memory. In a held run, Allocate tries a kept page first, unless pastEnd is set, since a new root still goes past the end because the header names it. It records the kept page in newPages_ and takenPages_ just like a free page, so it is written after the header.

The risky case is another writer. DropCache means the file may have been rewritten, so a kept page might now be in use. A normal change never touches a page that is neither in a tree nor free; only a whole rewrite can reach one. So when I keep a page I snapshot its bytes, and I clear keptChecked_ on a cache drop, or leave it true when nothing is kept. The first TakeKept after a drop discards any kept page that is past the end of the file, cannot be read, or no longer matches its snapshot. If Keep cannot read the page, it is released as before.

Kept pages must reach the free list when the index goes away. The tree gets ReleaseKept, which drains the list through TakeKept (so it goes through the same check), releases the pages in sorted order and writes the header once. The index destructor calls a matching step before Shelve. That step acquires the exclusive lock, marks the file before writing, and for each tree that still has kept pages it calls Begin, ReleaseKept and End. It skips all of this when the index is damaged, the file is read-only, or the lock cannot be had. In those cases the pages stay unused, which is the same outcome as a kill. I should probably check whether shelving should carry the kept pages over instead.

Tests need a way to count pages that no tree reaches and no free list holds. I'll factor the reading of the tag headers out of ExpectLeavesAsEncoded and add a helper that walks every tree and free list. The tests should check that, after many small changes and a close, no page is left unused. They should also check that, before the close, the unused pages never exceed the kept bound per tree. Finally, they should check that after another writer rewrites the file, no kept page is reused while it holds foreign bytes.